DoChange and DoDelete in KeeperPresenter each carry their own copy of the "no row selected" guard: read the selected row, warn with kSelectFirst, bail out. A small refactor should keep one shared version, so the two actions cannot drift apart in how they treat a missing selection.

Right now both DoChange and DoDelete call view_.SelectedRow(). If the result is negative, each calls Warn(kSelectFirst) and returns before touching rowMap_. The logic is the same in both, written out twice. I want a private helper that returns the selected row and warns when there isn't one. I'll declare it in the class next to DoChange and DoDelete, with a comment saying it returns -1 after warning. I keep the early return in each caller because the helper can't end the caller itself. Returning the row, rather than a bool plus an out-parameter, keeps the call sites to two lines. The sentinel stays "row < 0", as before.

Behaviour must not change. A negative row warns exactly once and never reaches rowMap_.at. A valid row does not warn. A test should pin down both cases for Change and Delete: with no selection, one kSelectFirst warning and no keeper call; with a selection, the expected index passed through.